For larger Gaussian kernels, the interior outputs of the box-cascade Gaussian filter can come out one too low or too high. A flat image of all 1s filtered with a box width of 27 gives 0 in the interior. The interior value is meant to be the exact truncated quotient of the integer weighted sum by m³. For small boxes the single-precision shortcut already gives that, but past some width it does not. Interior outputs should be exact for every kernel size, in the scalar, SSE and AVX2 paths alike. The reference test should check against the exact integer quotient.

The interior output today is computed in gaussInterior by converting the raw sum S to float, multiplying by fint = 1/m³ (itself rounded to float) and truncating to int. For small m that lands exactly on trunc(S / m³). The product carries a relative error of a few 2^-24, though, on values up to 255. When S is an exact multiple of m³, the result can sit just below the integer and truncate one low; a flat 1 at m = 27 becomes 0. A sum just below a multiple can reach it and truncate one high. The result is only ever one off. The SIMD row and column passes use the same float multiply and truncate, so they share the bug. So does the test reference, which makes it blind to the error.

I considered dropping the float path and using integer division everywhere. That costs a real division per pixel, and the SIMD paths have no vector integer divide. Since the float result v is at most one off, a cheap fix-up is enough: form r = S − v·m³ in the sum's own type, subtract one if r < 0, and add one if r ≥ m³. The product v·m³ is at most 255·m³, which is the bound on S anyway, so it fits wherever S fits. That holds in 32 bits for non-wide kernels and in SumT for wide ones. I also considered a double-precision multiply, but that still carries rounding and widens the vector code; the remainder check is exact by construction.

Small boxes should not pay for the fix-up. I add an exact flag to GaussParams, set for m ≤ 26, the range for which the float product has been checked over every sum from 0 to 255·m³. Alongside it I store m3 as an int64_t. gaussInterior takes fint, m3 and exact by value and skips the correction when exact is set. Taking them by value matters in gaussColsOut. There I hoist them into locals before the loop, so the compiler does not assume the byte stores might alias GaussParams fields and reload them on every iteration. gaussColsOut now takes the GaussParams as well, and gaussColsScalar passes it through. gaussRowSpan casts m3 to SumT at the call site.

The vector paths need the same logic. I plan a small functor for four lanes with SSE and for eight lanes with AVX2. Each one multiplies to get v, and if not exact computes r with mullo. It then adds the arithmetic shift r >> 31, which is −1 exactly when r is negative. Last it subtracts the compare r > m³ − 1, which gives −1 (so +1 to v) when r ≥ m³. The functors replace the inline float conversion in rowSse, rows4Sse, rows8 and cols16x32. These paths use 32-bit lanes, so I should confirm they are only reached for non-wide kernels where the 32-bit remainder fits. colsSse probably needs the same treatment; I need to look.

Border outputs keep their per-position factor and float rounding, because their normalisation differs. The correction does not touch them. Values stay within 0 to 255 after correction, since the true quotient lies in that range, so the saturating packs and uint8_t casts are still fine.

The reference in the tests must compute the interior as S / m³ in int64 instead of the float product. Otherwise it agrees with the bug. The tests should pin down a flat image at m = 27 returning the input value. They should also compare every path against the reference for box widths on both sides of 26, including some that need 64-bit sums, on random and constant images.